When a record file sits on a disk mounted read-only, saving it should be refused up front with the message "it is write-protected", and the old file should stay intact. This must hold even when the save runs as root, where permission bits do not stop writes.

The existing SafeSave tests already use a small tmpfs through TinyDisk and TOLVA_RERUN_ON_A_TINY_DISK. They check that a save that does not fit leaves the old file. For a read-only mount, root bypasses the usual permission checks, so a check based on mode bits would probably let the save proceed. The write would then fail partway through with a less useful error. The save path probably needs to ask whether the filesystem itself is read-only, for example via statvfs flags or an EROFS probe on the directory, and report "it is write-protected" before it writes any temp file. The exact mechanism in SaveWhole still needs a look.

The test writes "old" into a.rec, remounts the tiny disk with MS_REMOUNT | MS_RDONLY and asserts that the remount succeeds. It then expects SaveWhole to return exactly "it is write-protected", with the content still "old". If no tmpfs can be mounted, the test skips.